When a radio hands back a negative frequency, including the most extreme nonsense value, the displayed megahertz text should be plain: a single leading minus sign followed by the usual digits, for example -7.000 MHz. This matters because odd radio readings should still read sensibly to the user.

The megahertz formatting tests cover only non-negative inputs: below 1 MHz, microwave, and hertz being dropped (7000999 becomes 7.000 MHz, so the kHz part is truncated, not rounded). The formatter probably splits the hertz value into whole megahertz and a three-digit kHz remainder using integer division and modulo. With a negative input, C++ keeps the dividend's sign on both parts, so the minus sign can show up twice, once before the whole part and once inside the fraction. If I fix that by simply negating the value first, std::numeric_limits<qint64>::min() overflows, because its magnitude does not fit in qint64.

So the formatter should decide the sign once and build the digits from a magnitude that cannot overflow. Either I carry the magnitude in an unsigned type, or I take the absolute value of the quotient and remainder separately, since each of those fits. Truncation has to go toward zero on the magnitude. The tests should pin -7000000 to "-7.000 MHz" and the minimum value to "-9223372036854.775 MHz". The test file then also needs <limits>.